Two files each carry their own copy of a printf-style helper that formats text into a std::string. In the adapter check the buffer is 256 characters, in the capture engine it is 2048, and the names differ (Printed versus Formatted). The same job is done twice with different limits. One shared, printf-checked helper is wanted, so that future fixes and limits live in one place and both callers behave the same way.

The adapter check defines a file-local Printed in an anonymous namespace. It carries the printf format attribute, calls vsnprintf into a 256-byte stack buffer and returns the result as a std::string. Anything longer is silently cut off. The capture engine has a near-identical Formatted with a 2048-byte buffer. It exists to format log lines now and log them once an attempt's outcome is known. I could make one file include the other's helper, but both are private to their translation units, and neither module is a natural owner of the other. A small shared header under common, next to the other common utilities such as ThreadName, is the obvious home. I keep the name Formatted because the capture engine already uses it, and I rename Printed in the adapter check.

The adapter check uses Printed only for the WS2812 timing line and the frame-rate suffix. Both sites switch to Formatted with the same format strings and arguments. Only the continuation indentation shifts. The `<cstdarg>` include goes from both files because neither does va_list handling itself anymore. `<cstdio>` stays put. The shared helper must keep the format attribute so argument checks still work at both call sites. Whatever length limit it uses still needs a look, so that the capture engine's longer lines are not cut shorter than before. A test should format a string of known length and check it comes back intact. It should also check that the `%.2f` and `%.0f` output, such as frame rate via std::floor, matches what these callers produce today.